The words exercise shows the number word only as text, and long number words can overflow the label. Children who cannot yet read well need a "Vorlesen" button that speaks the task word aloud. The word should also shrink to fit its label instead of being cut off.

Right now WordsScreen::newTask draws a task from WordsRules and puts task_.word into wordLabel_ with plain setText. The label keeps whatever point size it was given, so a long word is clipped. Nothing on the screen can speak the word. I want to add a ReadAloudButton below OKAY, at a fixed twip rectangle near the right edge, and point it at wordLabel_ so that it reads whatever the label currently shows. Letting the button read the label means the screen needs no extra wiring when the task changes. The digits screen gets the same button further down. For fitting, I am switching to Label::setFittedText, which starts from the asked size and steps down until the text fits or the size reaches 6 points.

The tests need to check several things. The button must not overlap the hint label or OKAY. A click should say the word. F2 should restart the word and type nothing into the answer. Leaving the screen should stop speech. On the digits screen, clicking while no word has been formed yet should say nothing.